When the viewpoint evaluation flags a student's result for a closer look, the sheet gives no sign of it. The teacher only finds out by opening the viewpoint panel. The flag should show on the sheet itself, with a marker on the grade cell and the reasons on hover, and the side panel should say how many students need a look.

Today SheetGrid marks a body cell with an orange corner, and gives it a tooltip in viewportEvent, only for score columns. Both call marks::needs_look on rows past the header. Result columns get nothing, even though the viewpoint computation produces per-student checks. The grid should not run that computation itself, because it is heavier and lives with ViewpointCommands. So I'll give the grid a callback, result_notes_, set through set_result_notes, which takes a row and a column and returns the note text. In both the paint path and the tooltip path, a result column on a row past the header asks that callback when it is set. A non-empty answer draws the same corner, and the answer becomes the tooltip.

ViewpointCommands caches the checks and recomputes them once per burst of sheet changes, using a zero-delay single-shot timer, and emits checks_changed so the window can repaint the viewport and refresh the score panel. result_note answers only for the grade column, meaning the last result column. It returns nothing for rows outside the cached list. A test should pin down that a flagged student's grade cell gets the corner and the joined reasons as its tooltip, that other result columns stay bare, and that nothing breaks when no callback is set.